Money amounts (entry fees, extra fees, purchase prices and the totals built from them) are held as floating-point values. Cents can't be represented exactly, so an amount like 12.345 only rounds to 12.35 by accident of its binary form, and sums in the entry and purchase dialogs and in statements can drift. I want every amount kept as an exact number of cents from pricing through totals to the data file. The file format must not change: amounts are still written with two decimals and a point, whatever the locale.

Today the data file writer's `CLineWriter::Amount` takes a double and passes it to `FormatAmount`, which uses `std::to_chars` in fixed format with two decimals. Category fees such as `adultExtraFee` are floats. `EntryPrice` and the purchase dialog's `Price` also work in floats, and `CostText` and `TotalText` add them up in a double. The entry and purchase dialogs include the data file writer header only to get `FormatAmount`. The statements code already keeps a cents total and formats it with a separate `CentsText`. So there are two representations and two formatters.

Rounding at print time would not fix this, because the error is in the stored values and builds up as they are added. I'll make amounts `int64_t` cents everywhere. Fees, purchase amounts, `EntryPrice` and `Price` all return or hold cents. I'll move formatting into one small money utility that the writer, the dialogs and the statements all share, and remove `FormatAmount` and the `<charconv>` include from the writer. The dialogs then no longer need the writer header at all.

Knock-on work includes the test fixtures. `AddPurchase` now takes cents, so 25.0f becomes 2500. Category fee setup changes the same way. The pricing test helper divides by 100 to keep comparing whole units with exact equality instead of `EXPECT_FLOAT_EQ`. The random-file helper `Fixed2` takes whole units and scales them to cents. Whatever reads amounts back from a data file or a setup file probably has to parse them into cents now; I still need to check that.

For the formatter, the edge cases are zero, large values and negatives. A negative amount under one unit is the tricky one: -5 cents has to print as "-0.05" and not lose its sign. The writer tests should pin the exact text. An entry of 1235 cents writes "12.35", a purchase of 2500 with quantity 2 writes "25.00", and other purchase types still never reach the file. The format test should check that 0, 123450 and -100 give "0.00", "1234.50" and "-1.00", and that the date stamp text stays as before. The statements total should still come out as "1363.76".